The runtime's single-precision matrix products, used by the encoder for its layer projections, attention and convolutions, all go through OpenBLAS. OpenBLAS runs with one thread each on our own pool, and it has to be forced into that mode process-wide. We want these products computed by the runtime's own kernels for every operand layout. They must match plain sums on every instruction set we dispatch to, and on one thread they should be at least competitive with OpenBLAS on the encoder's real shapes. Dropping the dependency simplifies the build and keeps performance in our hands.

Today this file's `sgemm` wraps `cblas_sgemm` in row-major order, casting every size and leading dimension to `int` and returning early when `m` or `n` is zero. `sgemmParallel` splits the rows of C over the pool. Each block but the last gets at least 32 rows, or the ceiling of m over the thread count if that is more, because the comment notes that every block packs the whole of B again. `useSingleThreadedBlas` calls `openblas_set_num_threads(1)` once through a `std::once_flag`. That is why this file includes `cblas.h` and `<mutex>`. All three functions come out of here and out of `Kernels.h`, and the header comment now points to `FloatGemm.h`.

The replacement lives in its own unit. Its caller passes in scratch memory, sized by `sgemmScratchFloats`, and the parallel variant takes scratch sized by `sgemmParallelScratchFloats(threads, n, k)`. The product then never allocates and never repacks B per call behind our back. The tiles and dispatch are specific to each instruction set, which fits alongside the existing `useInstructionSet` machinery. Callers of the old functions probably need updating to allocate scratch, and any call to `useSingleThreadedBlas` has to go. OpenBLAS stays only in the benchmark, which compares the two on shapes such as "tiny up, 8 threads" (188×1536×384) and the attention scores and values.

The test has to cover all four transpose layouts. It needs sizes around every tile edge (12×32, 6×16, 4×16), depth beyond a block with a remainder, more rows than a row block, and more columns than one packing, plus k of 0 and a 1×1×1 case. It should use several beta values, with NaN in C when beta is 0 so that C is provably not read. Leading dimensions get a margin, and the cells past the product must stay untouched. Both serial and parallel paths run on every available instruction set.